The archive reader and the unpack code still depend on the self-extractor front-end layer for out-of-memory handling and for keeping the UI responsive. We want the archive and decompression core to stand on its own, apart from the SFX-specific settings. Then it can be built and reused without that layer, and it still reports memory failures and still honours cancellation.

Today the archive reader pulls in the error reporter, front end and messages headers from the sfx directory. When the marker search buffer from HeapAllocate comes back null, it calls ReportOutOfMemory. In FindBlockOfType it calls PollUi once every 128 blocks (when counter & 0x7F is zero). PollUi is defined in the packed stream. It checks gSettings.cancelState, raises EXITCODE_BREAK and pumps a message, so the low-level reader ends up tied to the SFX settings. Adding forwarding headers would keep the names tidy but leave that dependency in place.

Instead I'm moving the run-time state and polling into a run layer, with PollRun and gRun.cancelState. The out-of-memory fault goes into platform/fault.h, and the unpack allocators use it as well. The reader then includes run/ headers and calls FaultOutOfMemory and PollRun. The call sites and the polling cadence stay as they are. FaultOutOfMemory must not return, as I believe ReportOutOfMemory did not, because Read would otherwise be handed a null window; I'll confirm that. Tests should check that a failed allocation still aborts, and that a cancel request during a long block scan still ends the run with the break exit code.